Several source files, including this one, its tests and benchmarks, do not match the project's configured automatic formatting style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would rewrite, and there are stray blank lines. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get mixed up with whitespace churn in review. Bring these files into line with the formatter's output so that a format run leaves them unchanged. Behaviour, table contents and table ordering must stay exactly as they are.

The code in this file compiles and works. The problem is purely about layout. kDamagedIconFiles is aligned by hand with two spaces after the first column, while kBrokenIconFiles sits right below it with the spacing the formatter would choose, so the two tables disagree. There are also two blank lines in a row before the comment about unloadable frame files. The copy loop in StartUp that fills FramePattern from kFramePatterns is a single line long enough to go past the column limit. The ternary that picks a ScreenHandler in RunFrame is wrapped by hand in a way the formatter would reflow. The sibling files have the same issues: long single-line loops, hand-wrapped expressions, and some short loops split even though they would fit on one line.

The cause is that these parts were written or edited without running the formatter, so the tree has drifted from its own style. I want the fix to be whatever the formatter itself produces, not my own idea of tidy. If I hand-tune the layout, the next format run would just undo it, and the noise would come back.

The sound table is the biggest visual change. kSoundSlotFiles is currently packed two entries per row with manual column alignment. The formatter's output puts one SoundSlotFile per line, probably because of the trailing comma inside the braced list. I could try to keep the two-column layout with format-off markers, but that just keeps a special case alive for no real gain. One entry per line also makes the slot index easier to count by line, and that matters for this table. Likewise, the icon tables stay three to a row; only the padding in the damaged-icon table moves, to match the broken-icon table under it.

The edge case that really matters is ordering. kSoundSlotFiles is indexed by slot number, and the null entry at position 15 is meaningful: the tests expect kSoundSlotFiles[15].File to be null, and entry 0 to be fanfare2 with one voice. When I turn the packed rows into single lines, I have to read each two-entry row left to right so nothing gets swapped. Every file name and voice count, including lowpowerlaser at 3 and particlehit at 6, must carry over exactly. The same care applies to the planet name list in the benchmark, which the formatter repacks across several rows. The loops that get split into two lines keep their single-statement bodies with no braces, so their meaning does not change. The RunFrame ternary keeps the same bounds check, ScreenState >= 0 and < ScreenHandlers.size(), with nullptr as the fallback.

Beyond this file, the test fixtures, the benchmark setup, the audio helper's FadeOut, the sprite agreement check, the video mode dialog and the UI colour test all need the same treatment, so that one format run over the whole tree comes back clean. Other files may need it too, and it is worth running the formatter across everything rather than only the ones I noticed.

No new test is called for, since nothing should behave differently. The existing table test already pins the important facts: the frame pattern strings at given indices, the generic pattern from index 24 onward, and the sound slot entries at 0 and 15. Those should pass unchanged. Beyond that, the check that matters is that the formatter reports no differences afterwards and the build output is the same.